When a program line holds only a comment, the word explanation shows the empty word the reader puts in front of that comment as "leeres Wort: wird ignoriert". Students take this as an error. The explanation should say that the whole line is a comment and is ignored. Empty words that do not begin a comment line should be explained as before.

The reader places an empty word before a comment that opens a line. The word explanation treats every empty word the same, so the CLI explanation of a line like "(a b) GO 1 2" starts with "leeres Wort: wird ignoriert". For someone reading a handout that says nothing useful. The new by-line output makes it worse, because each comment line would carry that entry. The empty word already marks the start of a comment line. So when an empty word is directly followed by a comment word, its explanation should be "Kommentarzeile: die Zeile ist ein Kommentar - wird ignoriert". I would rather decide this from the word after it than from positions in the source text. Only the empty word's text changes. The comment word itself stays "(...): Kommentar".

The test needs a few cases. A parenthesis comment line and a semicolon comment line, each with the empty word at position 2 after "%" and its line end. The comment word at position 3 for a comment line. Finally "G1 (Tasche)", where the comment follows a word, so position 3 is still only "(Tasche): Kommentar". The CLI explain expectation for the control-byte case changes to match.